The 24-bit surface class lacks several operations that callers need. It cannot load a picture from an already-open file object, fill a rectangle (or the whole surface) in one call, or tile itself across another surface. It also cannot persist itself: there is no way to write it into a file as a surface record and read it back, and no way to save it as a 24-bit BMP, either plain or scrambled. Without these, callers have to reimplement tiling, BMP output and round-tripping by hand. The surface's lock should also follow the project's own critical-section type.

Today the 24-bit surface loads only by path, through load or loadFile. Filling needs explicit x, y, w, h. Nothing writes the surface out or reads it back. Its internal lock is a std::recursive_mutex taken with std::lock_guard in releaseImage, acquireDC and releaseDC. The palette surface is getting the same additions: record write and read, BMP output, tiling and a rect-based fill, plus FCCriticalSection with FCAutoLock. The 24-bit class should match it so both surface kinds behave alike. I swap the mutex for FCCriticalSection, replace the guards with FCAutoLock, and drop the <mutex> include. I assume FCAutoLock is re-entrant the way the recursive mutex was, but that needs a look.

The new load(FCFile&) only forwards the open file's name to loadFile, so the file-type logic lives in one place. fill(colour, const FCRect*) forwards to the existing rectangle fill and covers the whole surface when the pointer is null. I give that parameter a default so a plain fill(colour) clears everything. tile steps across the target area in strides of this surface's width and height, clips the last column and row to the box, and does nothing when the surface is empty, so the loop cannot run forever. write and read go through the shared UxSurfaceRecord helper with the signature "FCVSurface24" and the BITMAPINFOHEADER. On success, read builds a DIB and calls setFromDib. It must leave the file and the surface untouched unless the next record really is a readable surface record. writeBmp pads each row to four bytes and writes a 54-byte header offset. saveScrambledBmp writes to path plus ".bmp" and must not change the surface itself.

The header needs a new forward declaration for FCRect. Tests should cover:
- a write/read round trip that reproduces the pixels exactly;
- read rejecting a mismatched signature without moving the file position;
- tiling at sizes that are not multiples of the tile, including a null area;
- fill with a null area;
- BMP row padding for odd widths.